In the incident search window, hits in a record sheet are labelled with raw numbers, such as "Record sheet 0/1", where 0 is the role index and 1 the person. Users cannot tell which role's sheet a hit belongs to. The label should name the role in words, for example "Record sheet: Subject 1", as the rest of the workspace does.

Today SourceLabel builds a record sheet's caption from document.index and document.person and prints both as numbers. The index is a role, but the function has nothing to turn it into a name. The workspace already has RoleTable, whose RoleName takes an std::int16_t. So I want SourceLabel to take a RoleTable and write "Record sheet: <role name> <person>". I could look the table up through some global, but passing it in keeps SourceLabel a plain function that is easy to test. That means SearchHitModel needs its own copy of the table (m_roles), passed through its constructor next to LocaleFormats, and it hands that copy to SourceLabel in data().

Upstream, SearchInput gains a roles field. SearchWindow passes it to the model, and Main::OpenSearch fills it from m_model.roles. The constructor takes two arguments now, so I'll drop explicit. The index has to be cast to std::int16_t for RoleName. What RoleName returns for an index it doesn't know still needs a look. The SortRole for the source column depends only on document and position, so the new text does not change the sort order. The window test that enters a record sheet row has to look for "Record sheet: Subject 1" rather than "Record sheet 0/1", and it should still open the right sheet.